The test that checks shcore.dll loads only from the system folder fails when the test binary runs as a 32-bit process on 64-bit Windows. There the DLL comes from the WOW64 system folder, not from the folder that GetSystemDirectoryW reports, so a correct load looks wrong. The check should accept the system folder this process really loads from and still reject any other location.

Right now the test takes the module path of the loaded shcore and checks, ignoring case, that its first wcslen(system) characters match GetSystemDirectoryW. A 32-bit process under WOW64 loads system DLLs from the SysWOW64 folder, so that prefix check fails. Wine names that folder after system32 too. A prefix check is also loose. It would accept shcore.dll sitting in any subfolder of the system folder, and it says nothing about the file name.

I plan to build a short list of allowed folders. The first is always GetSystemDirectoryW. When IsWow64Process says the process runs under WOW64, GetSystemWow64DirectoryW goes on the list as well. Then I lower-case the loaded path and require it to equal one of those folders, lower-cased, followed by "\shcore.dll". That is an exact match, not a prefix, so only the real system copy passes. A native process never adds the WOW64 folder, so it is stricter than before. On failure the test prints the lower-cased path to show where the DLL came from. I need test::Lower from the shared test helpers, plus <vector> and <algorithm> for std::any_of, and those includes still need checking. The DPI query after this check stays as it is.